When a simulated station's call to update the test result count fails, the stress run only increments a failure counter and gives no explanation. Operators need each failed raise reported with the part, the station/cycle tag and the error text, so failures can be diagnosed.

In each cycle the station builds a tag from its number and the cycle index, calls get_or_insert_test_result_count, and then calls update_test_result_count with "pass_" or "fail_". The result of that call is only tested as a boolean. Success increments raises_ and failure increments failed_counts_. The returned object probably carries an error, since it is truthy on success and has error(), but that error is dropped. So a failed raise leaves just a number in the totals and no clue about the cause.

I'll bind the result to a local named raised inside the if condition, so it stays in scope in the else branch. In that branch I'll write the part, the tag and raised.error() to std::cerr. Using the existing tag keeps the line consistent with the station/cycle naming. Both branches get braces because the else branch now holds two statements. The counters behave as before. A test should force update_test_result_count to fail and check two things: failed_counts_ goes up, and the stderr line contains the part name, the tag and the error message.